A few wrapped boolean expressions in this HTML helper file put the `||` and `&&` operators at the start of continuation lines. The rest of the project wants them at the end of the line, with continuation lines aligned. Reformat these expressions to the project style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Three expressions break lines before their operator. `isSkipped` tests for comment nodes and script/style elements. `HtmlDocument::isElement` does the null, type, name and case-insensitive name check. The `apart` flag in `appendText` combines `breaksLine` with the td/th checks. Each of these starts its continuation lines with `||` or `&&` and uses a fixed small indent. The project's formatter probably breaks after binary operators, aligns continuation lines under the start of the expression, and allows a longer column limit. That is why the `apart` initializer can sit on one line after the `=`. I'm going with what the formatter itself produces rather than tidying by hand, so running it again gives no changes. Other files may be getting the same treatment.

This is whitespace only. The operands, their order, the parentheses and the short-circuit order must all stay the same. `isElement` still checks `node` and `node->name` before it calls `xmlStrcasecmp`, and the script/style grouping in `isSkipped` keeps its parentheses. No new test is needed. The existing text-extraction tests should pass unchanged, in particular the case where `<br>` or table cells separate words. A formatter dry-run on the file should report nothing.